When an experiment run against a real plant ends, the run should contain every period the server sampled up to the end. If a sample ended the run, that sample should be the last. If the operator ended it, the last should be the period of the click. Today stopping the sampler probably drops periods that the server has sampled but not yet delivered. Once ending has begun, no further MV should go to the plant. The plant tests should confirm that subscription sampling is in use, and that stall accounting counts the periods the server delivers late as real values, not held ones.

Today `ExperimentRun::Finish(true)` calls `sampler_->Stop()` directly. `CommandMV()` forwards `MV` to the sampler unconditionally. Nothing tells the sampler where the run's data should end. With subscription sampling the server samples every period and queues the values, so periods up to the end may still be in flight when the sampler stops, and they probably get lost. The stall test also assumes every stalled period becomes a held sample: its threshold is `EXPECT_GE(f.HeldSamples, 56)` for a 3 s stall. In subscription mode that no longer holds. The sampler only holds after waiting `HoldUs`, and when the stall ends the server's queue delivers the stall's last `HoldUs` worth of periods with the plant's values at their source times.

My plan is to give the run an explicit end. `Take` records `lastIndex_ = p.Index`. A new `EndSampling()` asks the sampler to `EndAfter` that index when `endRequested_` is set, meaning a sample ended the run. Otherwise it passes `std::nullopt`, so the sampler takes the periods up to now. It then sets `ending_`, and `CommandMV` checks `ending_` so no MV write goes out while the tail drains. `LastPeriodsIn()` reports completion through `sampler_->EndTaken()`, or true when not sampling. `Finish(true)` calls `EndSampling()` before `Stop()`. `Begin` resets `ending_` and `lastIndex_`, and `Finish` clears `ending_`. I prefer this to having `Stop()` drain whatever is queued, because an end requested by a sample must cut at that sample, not at whatever happens to arrive later. `EndSampling` returns early if the run is not running or not sampling, so it is harmless to call after `Finish` or in the simulation case. Whatever waits on `LastPeriodsIn()` before calling `Finish` still needs a look elsewhere.

For the tests, the manual step-response test should assert `Sampler().Mode() == SamplingMode::Subscription`, so the sampling it checks is really the server's. The stall test grows to a 4 s stall, with waits of 2500 ms during and 3000 ms after, so the hold has time to kick in and the chart still moves by at least 20 points during the stall. The held-sample bound becomes `76 - HoldUs()/50'000`, one held sample per stalled period less those the queue returns. The 50'000 µs divisor assumes the test's sample period, which I should confirm. `SimulatedSamples` must stay zero and the status text must still mention held samples.